When a column code has no picture of its own (for example 0x08, 0x27, 0xA0 or 0xFF), setting it on a picture box leaves that box showing the picture of whatever code was shown before. That misleads anyone looking at a column: an unknown code looks like a known one. Such a code should show a placeholder box of the same size that stands for that code, so it never looks like the previous picture and two different unknown codes can be told apart. Passing no target box must stay harmless.

Right now setColumnPicture does nothing at all when picture(code) is null. The existing test, CodeWithoutPictureChangesNothing, pins that down: after showing 0x12, the pixmap's cacheKey and the alignment survive any picture-less code. That early return is the bug. The stale image stays on screen and quietly stands in for the new code.

Clearing the pixmap would be the obvious fix, but a blank box tells the user nothing, and every unknown code would look alike. The test also expects 31 by 223, which is probably the size the real pictures use, so the column layout would not shift. So instead I draw a placeholder per code and keep it in the library, drawn once and then shared. The test can then compare the shown cacheKey with placeholder(code)'s cacheKey. It should also check that the placeholder differs from the picture for 0x12, and that placeholders for 0x08 and 0xFF differ from each other. Each case re-shows 0x12 first, so every code truly replaces a real picture. Application now hands out the library as a const reference shared by every window. The placeholder cache is filled lazily behind that const interface, so it probably has to be mutable. I still need to check that the const accessor compiles that way.

A null target must stay a no-op, including for a code that needs a placeholder. The library must still work afterwards, so the null-target test calls it with nullptr for 0x00 and 0xA0. Then it shows 0x00 on a real box and expects that picture's cacheKey.